The UVC read thread only backs off after a failed frame wait when the camera has disappeared (ENODEV). Waits can fail at once for other reasons too, such as a stream with no buffers queued. The thread then spins on a CPU core and floods standard error with messages. Any failed frame wait should back off briefly so the thread stays quiet and cheap.

In uvc_read_task, when a frame wait returns -1 and vd->last_errno is ENODEV, the loop sets channel->m_devState to 1 and sleeps for kGonePauseNs, which is 100 ms, through PauseWhileGone. Every other failure goes straight back to waiting. If the failure is immediate, for example because no buffers are queued, the loop spins and prints an error on every pass. The cause is that the pause is tied to the ENODEV check, not to the failure itself.

My fix is to pause on any -1 and keep the device-gone state update limited to ENODEV. I'll rename the constant and the helper so the names fit the wider use, and rewrite the comment to match. I considered pausing only for a few specific errno values, but there is no list that is known to be complete. After a time-out the pause costs only up to 100 ms of delay on the next frame, which stays in the driver's queue. The earlier branch that jumps back with continue to recheck the loop condition is untouched. A test should check that a stream that keeps failing with an errno other than ENODEV leads to paced retries and does not set m_devState, and that ENODEV still sets m_devState to 1.